When a PDF read with --check has been changed after it was made, for example its attached record replaced, the tool still writes a fresh archive PDF if --pdf is given. That quietly launders a tampered record into a clean-looking, possibly signed, archive. It should refuse: exit 7, say nothing was written, and leave no output file.

Today, when --check reads a PDF, run collects pdf->faults (broken signature, attachment not the printed record) plus any verdict fault. It prints them and sets status to kPdfMismatch. It then carries on into the --pdf branch and calls recordprint::writeArchivePdf anyway. So a changed PDF gets printed, and perhaps signed, anew. I will return kPdfMismatch before writing whenever options.pdf is set and pdf->faults is non-empty, with a stderr line ending "nothing was written". I keep the condition on pdf->faults alone, not the merged list, because a record whose verdict only differs on today's catalogue is still worth reprinting. While there, I read fileSha256Hex(file) once into catalogueSha256 and reuse it for the comparison and the print.

The test extends the replaced-attachment case. It reruns with --check on the tampered file plus --pdf to a new path, then pins exit status 7, the "nothing was written" text, and that the file does not exist.